In the property sheet dialog, tab captions can be truncated or pushed behind scroll arrows when there are many pages or long titles. Users can't read every tab at once. The sheet should grow wide enough that every caption is shown in full. The sheet should also keep one size for all its pages whether or not it has been shown yet, because page windows built late leave the dialog's size unsettled before the first show. Pages should still be initialised only when they are first displayed.

Today the QTabWidget keeps its defaults. When the captions don't fit, the tab bar either elides them or adds scroll buttons, so the dialog never asks for enough width to show them all. I'll turn off scroll buttons on the tab bar and set the elide mode to Qt::ElideNone. The tab bar's size hint then covers every caption, and the sheet grows to match. That is simpler than measuring the text myself and setting a minimum width.

The second problem is timing. showEvent currently builds a KX_PageWindow for every page on the first non-spontaneous show, then calls Activate(0). Before that point the holders are empty, so any size hint or adjustSize taken before the show sees a sheet without its pages. The size is probably computed too early to include them. I'll build the window and add it to the holder's layout inside AddPage, where the holder and its zero-margin layout already exist. KX_PageWindow appears to only wrap the page at its size. Initialisation still happens in Activate when a page is first shown, so the lazy behaviour stays. showEvent shrinks to the guard plus Activate(0), and the null check on entry.window goes away because every entry now has one. I need to make sure nothing else relies on entry.window being null before the first show. Constructing the window must also not trigger page initialisation.

Tests should check a few things. The sheet's size hint before showing already accounts for all pages. Long captions appear in full, with no scroll buttons. Only the page for tab 0 is initialised on the first show, and the others are initialised when their tabs are selected.